A colour condition can be expensive without ever breaking the per-statement budget: each batch of rows stays just under the limit, but the condition costs a good part of it every time. Over a long reading it keeps running batch after batch, so the total work it causes has no bound. It should get no more over a whole reading than one statement is allowed. Once it has used that much, it should be switched off with an alert and colour no later rows. Cheap conditions should carry on to the end.

Today the colour provider runs each condition once per batch of `kBatchRows` rows, and the only check is per statement. A condition that overruns inside one batch is stopped and reported as "the statement was stopped", and an existing test pins that. A condition whose batches each stay within budget is never checked as a whole, so across many batches it can cost far more than any single statement may. The fix is to keep a running total per condition for the reading. Once that total reaches one statement's budget, the provider switches the condition off, raises an alert containing "switched off", and leaves the condition out of every later batch.

To add up the cost, every statement has to report what it used, in one unit. I give `Statement` a `BudgetUsed` for that. SQLite probably counts steps already. `PgStatement` counts time, so I scale its `spent_` into steps: `Budget().steps` times the time spent over `TimeoutMilliseconds(Budget())`. A server-kind statement returns 0, so it is never charged. I prefer this to a wall-clock limit on the whole reading because it reuses the budget the engine already has, and it keeps SQLite deterministic. The SQLite side and the provider's bookkeeping still need a look.

The test uses a self-join that is costly for each row but stays under budget per batch. It checks that the alert appears and that the costly colour stops before the end. It checks that the colour covers a prefix of at least one whole batch, and that the cheap condition still colours the last row. On SQLite the number of coloured rows must be a whole multiple of `kBatchRows`. PostgreSQL timing varies, so it gets only the looser bounds.